A VM whose state was saved under one QEMU cannot always be resumed under another. The installed QEMU may lack the machine type or CPU model the state was saved with, or it may build the machine differently. Today the app offers Resume anyway. It only fails after QEMU has started and read the state, and the message is a generic restore failure. Resume should be greyed out ahead of time, with help text that names what is missing and which QEMU is installed. The saved state should be kept. When QEMU rejects a state made for another machine, the message should name both QEMU versions and QEMU's reason. VMs that have no machine recorded yet should get one recorded on their next cold start.

Today wasSavedStateRefused answers only one question: was this exact saved state already refused because it was saved in another bundle folder, the copiedStateRefusal case held in m_refusedSavedStates. Nothing compares the saved state's machine with what the installed QEMU offers. A resume therefore goes all the way into QEMU, and rethrowRestoreFailure sorts the result into stateUnreadable, sharedFilesChanged or the generic kind. A savedStateMismatch from QEMU falls into none of the specific kinds, so the user gets a vague sentence and no versions.

I will turn the check into savedStateRefusal, which returns the reason text. wasSavedStateRefused becomes a thin wrapper, so the UI can use the same sentence for both the disabled state and the help text. The copied-state case stays first. After it comes a pure static missingMachineRefusal(bundle, catalog), which lists a missing machine type and/or CPU model and names the QEMU version when the catalog has one. A state without a recorded machineModel was saved as plain "virt" before machines were recorded, so it is never refused on these grounds. Keeping this a pure function of bundle and catalog makes it easy to test against a scripted catalog.

Asking QEMU what it offers means spawning it, so the call cannot run on the UI thread. askMachineCatalog runs through BackgroundWork and swallows exceptions; with no QEMU nothing is known and nothing is refused. refreshMachineCatalog runs it and then adopts the result only if the coordinator still exists, checked through a QPointer. adoptMachineCatalog compares the old and new refusal of every bundle and emits savedStateRefused only for the ones that changed, so panes refresh in both directions. I could simply emit for every bundle, but that would churn every view each time the catalog is asked. Catalog equality short-circuits the whole step.

The catalog kept from the last refresh may be stale, so prepareStart asks again before any resume of a recorded saved state. If the machine is missing there, it logs, emits, and throws savedStateRestoreFailed with that text, without touching the state. Each await in prepareStart is followed by the usual self check and a fresh requireBundle, matching the file's rule that writes start from the newest bundle. On a cold boot of a VM with no machineModel, machineToRecord asks the catalog for newMachine, logs it, and folds it into the same store write that clears the saved state. Because that write now also happens when only a machine is recorded, the condition becomes recorded or machine. startWithQEMU gets the same recording step for Windows VMs before it calls m_qemuMachines.start, and it passes the re-read bundle. A failed ask only logs; the start goes ahead and recording waits for a later cold start. An existing session whose configuration machineModel no longer matches machineModelFor(bundle) is removed, so a stale session is not reused.

For a failure inside QEMU, savedStateMismatch maps to a new otherMachine kind. The installed version comes from the failing session's virtualMachine().qemuVersion(), read before removeSession drops it, and the saved version comes from savedState->qemuVersion. otherMachineSentence trims trailing periods off the cause before adding its own. Only stateUnreadable discards the state, so otherMachine keeps it. The header comments describing kept versus discarded states need updating to match.

The tests should pin down three things. The exact refusal sentence must appear as the help text of a disabled resume action after refreshMachineCatalog. A QEMU that cannot be asked must refuse nothing. And an integration run should show that a machine built differently ends with a kept state and a sentence naming both versions.